Two behaviours of the rapify parser differ from the compiler it is meant to copy. Diagnostics raised at end of input report a line number one lower than the compiler gives, and the final line counts for valid files are off in the same way. Also, an enum value too large for a signed 32-bit number is rejected as an error, while the compiler accepts it and stores the largest 32-bit value. Line numbers and enum values should match the compiler, so that messages point where users expect and configs the compiler accepts also build here.

The parser tests describe each case with a row: the source text, the expected error code (0 for a valid tree), a line number, a character value (7 in the rows that end at end of input), and the printed tree. Today every case that reaches end of input expects the line count of the text itself: 0 for an empty buffer, 3 for "\n\n  \n", 1 for "class A {};". Errors raised partway through the text carry the line of the offending token. The enum value parser, ParseEnumValue, accepts decimal digits only and returns false as soon as the running value exceeds INT32_MAX. That is why "enum {A = 99999999999};" is listed as a RapifyExpectedStatement error.

The compiler we follow behaves differently in both cases. When it reports a position at end of input, the line is one past what we give. An empty buffer comes out as line 1, and "x =" fails on line 2, not line 1. For enums, it converts the number the way the C runtime does, so an overflowing value becomes the largest 32-bit value and the statement is accepted. Our stricter check rejects files that the compiler builds.

For the enum, I'll change ParseEnumValue to clamp. Once the running value passes INT32_MAX, it is pinned there and the digit loop continues. The loop still has to reject non-digits after the clamp, so "99999x" remains an error and the digit-only rule is not weakened. The negative case "enum {A = -1}" must keep failing, because the sign is not a digit. I'll also update the comment above the function, since it currently says values must fit.

For line numbers, the end-of-input position has to land one line further on, for valid trees and for errors alike. One expectation grows by more than one compared with today's count: "class A {}" without a trailing semicolon. Probably the parser looks past the end more than once on that path. I'll set each expectation to what the compiler reports rather than applying a flat +1, and check this row specifically. Errors raised at a real token keep their old lines; "x = \"abc" still reports line 1, character 8.

The tests need to pin several things down. The shifted end-of-input lines must be checked for both the valid rows and the error rows. Three new error rows cover missing trailing tokens: "class A : B" at end of input, "class A { x = 1 }", and a nested class missing its semicolon before "}". The overflow row moves from the error table into the valid table with an empty tree. "enum {= 5};", an unnamed entry, is also recorded as valid.

The enum table test gains E = 99999999999 inside class X. It then expects six entries, with INT32_MAX as the last value. The counts in the part that checks the table survives another compiler's run change from 5 to 6. The final check, where a fresh compile on the same compiler object empties the table, stays as it is, so the clamped entry must not change that behaviour.